Loading a single-patch file into a patch record as an edit-buffer dump only works from a file path, through the dialog or the quiet loader. The framing check and load need to work on bytes already in memory, so fuzz targets and tests can use them.

Today `LoadFileDialog` and `LoadFileQuiet` each repeat the same steps. They wrap the file bytes in a `TByteReader` and have `ctx.ProbePatch` try `ReadDump`. On success they seek back to 0, read the dump into this record, and call `SetPresetNumberBytes(EditBuffer, EditBuffer)`. Only the framing is tested, because a single patch may come from any E-mu model of the class. The two copies already differ: the quiet one also calls `ReadName()` and the dialog one does not. A fuzz target has bytes, not a file, so I pull the shared steps into one byte-span entry point that returns false and leaves the record unchanged when the probe rejects the data or no probe is set. Both file loaders then call it.

The dialog keeps its "different synth" warning when the new call returns false. The quiet loader just calls it when `ReadFilePrefix` succeeds. Dropping `ReadName()` from the quiet path changes behaviour, so I still need to check whether callers of `LoadFileQuiet` rely on the name being read there. A test or fuzz property should pin three things. Unframed bytes leave the record untouched. A null probe returns false. A framed dump ends with the edit-buffer preset number bytes set.